Quirella always speaks English. The window, its sheets, toasts and alerts, the header's song count, the cover picker's refusals, the command-line tool's errors and the `quirella --help` text ignore the desktop's language. A user on a German desktop should see German text throughout, including Qt's own stock buttons such as "Close", and get correct singular and plural forms ("1 Song", "2 Songs"). This applies to the window program, to the CLI, and to the help text, which is printed before any window starts. Users who do not read English are the reason this matters.

Today the window program's main prints the usage text with a plain fputs of a constant char array, and the window, header bar and cover picker build their strings with QStringLiteral. So nothing goes through Qt's translation machinery, and no catalogue is ever loaded. I want a single helper, installTranslations, which loads Quirella's catalogue and Qt's for the desktop locale, returns the translators, and also accepts an explicit locale so a test can force German. The window main calls it on the QApplication just after the style is set. The CLI main calls it after it sets its names.

The --help path is the awkward one. It returns before the QApplication exists, and translation needs an application instance to hold the installed translators. I could build the full QApplication earlier, but that pulls in the GUI just to print some text and could fail without a display. Instead I'll build a bare QCoreApplication inside the help branch, install the catalogues on it, and print QCoreApplication::translate("quirella", kUsage) as UTF-8. For that to work, kUsage stays a compile-time constant wrapped in QT_TRANSLATE_NOOP, so lupdate picks it up under the same context. The --version line is left untranslated.

In other files, the string constants in CoverPicker become NOOP-marked char pointers and are translated when a pick is refused. HeaderBar switches to tr(), and its count uses "%n songs" so the plural rules apply. The CLI messages become translate("Cli", …) with %1 placeholders, so word order can change. A test should install German, load three songs, and check the header shows "3 Songs". It should also check the singular and plural cover-removal toasts, a sheet title, that Qt's Close button reads "Schließen", and a translated load-error alert. In TearDown it deletes the translators.